Several test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That spelling depends on how the name `testing` resolves at each call site. If the tests end up inside a namespace that has its own `testing`, or if some included header brings in another `testing`, these traces stop compiling or pick up the wrong type. The trace messages should always refer to googletest's own namespace, so they keep working whatever namespace or includes the tests later use.

Each loop in these tests calls SCOPED_TRACE with `testing::Message() << ...` to label the case: the ratio, the bin index, the value set. In other test files the labels are the matrix size, the variogram model and lag, and the trial and sample count. All of these spell the namespace without a leading `::`, so the compiler looks up `testing` starting from the enclosing scope. At file scope today that finds googletest. But the lookup is fragile: anything named `testing` in an enclosing namespace, or a project namespace called `testing`, would shadow it. The macros themselves are written against the global namespace, so the call sites should be too.

The fix is to write `::testing::Message()` at every SCOPED_TRACE call. A using-declaration or an alias would also work, but it would just move the ambiguity somewhere else. Full qualification is explicit and local, and it matches the style gtest uses internally. This file has three such calls. The least-squares and kriging test files have their own, and I should probably grep the rest of the test tree for unqualified `testing::` uses, for example matchers, and qualify them the same way. Nothing changes at runtime: the trace text and the assertions stay exactly as they are. The check is simply that the test sources still compile and that all the existing cases still pass with the same trace output.